The same arrow-key, wheel, slider-position, label and combo helpers are copied into several page views, the main view and the start-mode dialog. The copies can drift apart, so a fix made in one place misses the others. The rule that arrow keys never move a selection should live in a single place that every page and dialog follows.

In this dialog, CStartModeDialog::keyPressEvent switches on the key. It accepts Left, Right, Up and Down without passing them on, and hands every other key to QDialog::keyPressEvent. The view's keyPressEvent and its ArrowKeyFilter carry the same four-case switch. The source, zone-setup and sound page views each have a private IsArrowKey in an anonymous namespace, alongside wheel-handling code and slider helpers that are nearly identical. I am moving that shared logic into one page-controls header, so this file has to include it and call IsArrowKey in place of its own switch.

The behaviour has to stay exactly as it is: an arrow key is accepted and the function returns, and any other key still falls through to QDialog. Rewriting the switch as an early return is enough for that. I am leaving the dialog on keyPressEvent rather than moving it to the page event filter, because the dialog has no scroll area and no wheel rule. A test should check that each of the four arrow keys leaves the chosen answer unchanged, and that Enter and Escape still reach QDialog.